When I save the event journal as CSV or print it to PDF, the suggested file name does not say which shift the rows cover. The CSV name carries only the start date of the load, and the PDF always gets the same fixed title. A file for shift 2 of 1 May and a file for the whole day look the same. The files should be named by the day and shift actually shown: "2024-05-01 смена 2" for a single shift, just the date for both. Then saved journals can be told apart without opening them.

Today the log view sets the printer's document name once, in CreateGrid, to the fixed "Журнал регистрации событий". SaveCsvClick builds its suggestion from m_loadedStart formatted as yyyy-mm-dd. For shift 2 the start is 1 May 19:00, so the date is right, but nothing records which shift mode produced the rows. A whole-day load and a single-shift load of the same day get the same name. With shifts starting at midnight, shift 2 begins at 12:00, and it still gets only the date.

The name has to describe the rows actually on screen, not the controls. The user may change the day picker or combo after a load, and a newer load can still be in flight. So Load already captures start and end in its reply lambda. I'll also capture m_chosenDay and m_shiftMode. I'll copy them into new m_loadedDay and m_loadedMode only when the reply is Ok and carries result sets. I set them before calling Answered, which probably also records m_loadedStart and m_loadedEnd on success; that is worth checking. Deriving the shift from the loaded start and end times would be fragile, because the boundaries depend on FirstChangeStart. Using the captured mode avoids that. A single helper, LoadedPeriodName, returns the day plus " смена N" when the mode is 1 or 2, and the bare day otherwise. Both the CSV suggestion and the PDF document name use it. The document name has to move from CreateGrid to ShowPreview, since it now changes with each load.

The tests for each period should capture the CSV suggestion through the file-name hook. The expected names are "Журнал событий 2024-05-01 смена 2.csv" for shift 2, also with shifts starting from midnight. Shift 1 gives "… смена 1.csv", and both shifts give the date alone. The PDF test should capture the suggested name through the printer's save hook in the same way.